The axis tests keep their tick and error-range cases as struct tables inside the C++ test. Adding or adjusting a case means editing and recompiling test code, and failures point to a printed range or label rather than to the case's place. The tests of other parts of the project are moving their case tables into plain text data files read at test time. The axis tests should do the same for the tick and error-range tables. Every current case, with its explanatory note, should keep being checked with the same tolerances.

Today TicksFollowTheNiceNumberRuleAtAnyRange loops over an inline array of lo, hi, first, step and count. It checks niceTicks with EXPECT_NEAR at 1e-9 for first and 1e-12 for step, and EXPECT_EQ for count. ErrorRangeLeavesOutFarOffStopsAndShowsAtLeastThirtyCentimetres first builds two long vectors by hand. fewFarOff is 95 values of 0.05 followed by three far-off stops and two near ones. manyFarOff is 80 values of -0.05 followed by 20 values of -4.0. It then loops over named rows and compares shownErrors' lo and hi with EXPECT_DOUBLE_EQ. The failure messages are either the lo..hi pair or the row's description.

I want both tables in data files under chart/data, in line with the other suites that now read names.txt, b7dec_text.txt, encodings.txt and similar files through the shared case reader in support/cases.h. Each case comes back with its fields in c.f and its location in c.where. Using c.where in every expectation message points a failure at the exact line of the data file. I'm keeping the tolerances and the choice between EXPECT_NEAR and EXPECT_DOUBLE_EQ in the code, because they describe how to compare, not the case itself. Field 0 in both files is a label. That is where the comments and the "what" strings go, so a case like "5 of 100 stops 15 m out: left on the edge" stays readable in the text. The ticks file then carries lo, hi, first, step and count as fields 1 to 5, parsed with std::stod and std::stoi. The error-range file carries the error list, lo and hi.

The error lists are the awkward part. A hundred literal numbers on one line would hurt readability, so the list field goes through the helper's expand before numbers turns it into a vector of doubles. I still need to check the exact repeat notation expand accepts and write fewFarOff and manyFarOff in it. The "none" case needs an empty list, and numbers has to give back an empty vector for it, because shownErrors must still return -0.3..0.3.

NaN is an edge case in both tables. One ticks row has lo = NaN, and one error list holds a NaN stop. std::stod reads "nan", so the ticks file can spell it that way. I need to confirm that numbers parses it the same way rather than rejecting it. Once the rows leave the code, kNan may have no user left in this file. I'll check the rest of the file and drop it if nothing refers to it, so it doesn't trigger an unused warning. The path "chart/data/..." is relative, so it has to resolve the way the other suites' data paths do. The data files also probably need to be part of whatever the build copies or points the tests at.

The tests should keep pinning down the same behaviour. That includes the seven-tick ±0.3 default, the jump to step 0.2 when 0.1 would need nine ticks, a single speed widening to a span of one, the nonsense range centred on zero, and the rule that a few far-off stops are left on the edge while a fifth of them widen the range. I'll carry every row over with its note and compare the counts, so that no case is lost on the way.